In the test where the clerk starts a run from the run dialog, the clerk's first keys sometimes go nowhere. After the previous case's preview closes, the keyboard returns to the dialog only later. The test should wait for that moment so the first keys reliably reach the program, and it should fail with a clear message if the keyboard never comes back.

Right now, before `clerk.start()`, the test waits up to `kBoundMsecs` for just one thing: `QuestionHearsKeys(&run.window)`. That tells me the dialog would hear the clerk. It does not tell me the dialog actually has the keyboard. The window manager hands focus back to the dialog on its own schedule after the preview from the case before closes. Any key typed in that gap reaches no window of the program, so the clerk's first keys can be lost and the test becomes flaky.

The fix is to wait on both `TakesKeys(run.window)` and `QuestionHearsKeys(&run.window)` within the same bound. That is the same pair of checks the earlier callback already uses for the preview. I don't want to add a fixed sleep, because the delay belongs to the window manager and I can't predict it. I'll also attach a failure message, "the run dialog never had the keyboard back", so a timeout states plainly what went wrong. The comment should explain why the focus wait is there.